Opening a large table or running a broad query in a grid reads every row of the result into memory, so one careless query can stall the application or exhaust memory. Callers should be able to cap how many rows, and how much text in total, a grid reads. The grid data should also report when it stopped early with more rows left, so the window can tell the user the result is incomplete.

Today `cGridData::load` steps through the statement until `st.step()` returns false. Every row is appended, and text cells go through `appendText`, so nothing bounds memory. I will pass an optional limit through `cGrid::Bind`, `cGridModel::Bind` and `load`, defaulting to no limit so existing callers keep their behaviour. Adding LIMIT to the caller's SQL is not a good option. It is fragile on arbitrary statements, it cannot express a text-size budget, and it hides whether more rows existed.

I check the limit at the top of the loop, after `step()` has already produced a row. That way the truncated flag is only set when another row really exists, and a result with exactly maxRows rows is not reported as truncated. The text test uses "greater than", so the row that crosses the byte budget is still kept, which makes it a soft cap. Only cells read through the Text branch are counted, as their `sqlite3_column_bytes` length. The flag must be cleared in `reset`, which `clear()` calls at the start of `load`, so a reload does not keep a stale state.

Stopping early leaves the statement part-way through its rows. Whether callers reset or finalize it properly still needs a look. Tests should cover exactly maxRows rows versus one more, a byte budget crossed mid-row, the -1 defaults, and the flag clearing on reload.